The provisional main window takes the broad interaction interface, which also carries progress and interruption duties, though it only ever shows messages. It also builds its own "Erro ao criar formulário" error text by hand. It should depend only on message dialogs and report startup folder failures the same way as the rest of the program.

Today TFrmProvisorio's constructor takes an Interacao&. When PreparaPastasIniciais throws, it concatenates "Erro ao criar formulário: \r\r" with falha.what() and passes kDialogoErro to MostraMensagem. The message interface is being split out as Dialogos, with TipoDialogo and BotoesDialogo as scoped enums. DialogosJanela already drops the progress stubs, and IniciaPrograma now takes Dialogos&. So this window should take Dialogos& too, in both the header and the constructor. The old kDialogoErro constant would no longer fit the new types anyway.

Rather than only swapping the constant for TipoDialogo::Erro in the hand-built string, I'll route the failure through MostraFalha with Operacao::CriarFormulario. That keeps the operation prefix and the error type in one place. Including MostraFalha.h lets me drop the Texto.h include here, though I still need to check that nothing else in this file uses the _cp literal. The existing test should still pin two things. It expects exactly one call whose text starts with "Erro ao criar formulário: \r\r". It also expects the call's tipo to be TipoDialogo::Erro, now compared with QVERIFY because the enum is no longer an int.